Loading a profile section for end-trim planning currently reads the whole DXF into the full entity list, texts and attributes included, even though only the drawn lines, arcs and circles matter. A leaner outline-only reading path is wanted, but it needs exactly the same geometry as the entity list: the true bounding extent of arcs, arc and circle flattening with the same step rules, and the same mirror, rotate and move behaviour. That geometry must live in one place so the two paths cannot drift apart, and the entity list must behave exactly as it does today.

Today the entity list owns all of its per-entity geometry privately. `Extend` grows the limits from a line's two end points, a circle's bounding square, or an arc's end points plus every axis direction its sweep passes. Texts and attributes add nothing to the limits. `ConvertArcsToLines` clamps the step: a non-finite step or one below 0.01 becomes 10, and one above 360 becomes 360. It then gives each curve enough segments that none spans more than the step, with at least three for a circle and at least one for an arc. A reversed arc is walked from its end angle backwards. `Mirror`, `Rotate` and `Move` transform coordinates and arc angles in place inside loops and lambdas that nothing else can reach.

The section loader is about to read only the outline of a drawing instead of a whole entity list, and that outline still has to be placed, mirrored, rotated, measured and flattened. If I copy these routines into the outline code, two versions of the arc-extent and segmentation rules will exist, and a later fix to one will quietly miss the other. So I am moving the per-entity work into a small shared header of free functions. Those functions take one entity, or a limits record and one entity, and both containers call them. I am not giving the outline type an entity list to wrap, because the whole point is to stop carrying texts and attributes around.

What stays in the list is the part that only makes sense for text. After mirroring, text and attribute rotation is still set to `NormDeg(base - rotation)`. After rotating, it is still advanced by the angle. That is why `base` moves out of the loop in `Mirror`: the shared mirror computes its own angles, and the list needs `base` only for text. The cosine and sine are still computed once per `Rotate` call and passed in, so each entity does not recompute them. The local `IsCurve` and `PointAt` wrappers just forward, which keeps the `std::none_of` call and any remaining uses unchanged.

For flattening, I want a callback that receives each segment's end points. The list can then build its `Line` entities with the source colour and layer in place, while the outline can emit its own point pairs. A segment-count helper is still needed separately, because the list sizes its output vector up front. That count must agree with the callback's iterations, or the reserve stops being exact. Both should come from the same function.

The edge cases to carry over unchanged are these:
- the clamping thresholds of the step;
- the `1e-9` tolerance inside the ceiling, so a sweep that is an exact multiple of the step does not gain an extra segment;
- the minimum of three segments for a circle;
- a reversed arc starting at `startAngle + sweep` and running negative;
- mirroring swapping start and end angles and flipping `reversed`;
- `Move` shifting `x2`/`y2` for every entity kind, just as it does now.

The existing list tests should pass untouched; that is the main check that the move changed no behaviour. I would add checks that the same drawing gives identical limits and identical flattened segments through the list and through the outline. I would also cover arcs crossing 0°, 90°, 180° and 270°, reversed arcs after mirroring, and a step that divides a sweep exactly. The section-store tests probably exercise the outline path end to end through centred cut positions.